The command-line extract and calibrate subcommands extract grids on a single thread and give no sign of progress. With large image sets they are slow and look hung. They also cannot take an image list piped in from another command. Users want extraction to use every core, with an optional thread count. They want a progress display on a terminal that can be silenced, and they want "-" to read an image list from standard input.

Today both subcommands call doc.OnExtractGrids() straight after importInputs. That path runs on one thread and prints nothing while it works. importInputs accepts only image files, .iml lists and one .vsq, and each argument must be a readable file. Both subcommands need the same additions, so I'm putting the shared pieces in this header. An ExtractionOptions struct holds the thread count and a quiet flag. addExtractionOptions declares --jobs and --quiet on a CLI::App, with jobs defaulting to defaultJobs(), which is the core count or 1 if it is unknown. runExtraction wraps the parallel extractor, a progress bar on stderr and the status summary. This keeps the two run functions short, and it lets them report failure as EXIT_FAILED instead of the process dying. Exceptions from extraction become a one-line error. I forward-declare CLI::App and CliUi so the header does not pull in CLI11.

For "-", I check up front and allow it only once, because stdin cannot be read twice. It is treated like a list file: unreadable names are skipped, and a list with no readable names is a usage error. Relative names resolve against the working folder, and I update the importInputs comment to say so. Tests should pin down the error on a second "-", handling of CRLF lines, and that the result is the same with --jobs 1 and with many threads. The progress bar should stay off with --quiet and when stderr is not a terminal.